Checking whether a file is a loop file by its ".TXP" extension, and other case-insensitive name matching across the program, goes through the C library's locale-dependent case functions. Under some locales a name could match or fail differently. Matching should ignore case and give the same result on every locale.

Today TLoop::OpenLoopByExtension finds the last dot, checks that it falls after the last slash, and copies the extension into a string. It upper-cases each character with std::toupper and compares the result to ".TXP". std::toupper follows the current C locale, so the answer can change with locale settings. The copy also costs an allocation. Several other files have the same pattern in their own local form: a sameNoCase helper in the embedded style lookup, an upper helper in the loop workflow, toupper calls in the menu accelerator code, and a tolower-based key for style images. So I am adding one shared header with ASCII-only helpers and calling EqualNoCase here.

With a string_view taken at the dot, I compare in place, and no copy is made. The dot-after-slash rule and the npos check stay as they are. An extension like ".txp" or ".TxP" must still be accepted. ".TXPX" and a name with no extension must be rejected. A dot that appears only in a directory name must also be rejected. A test should pin down each of these cases. If possible it should also check that the result does not depend on the locale.